If the mouse button is let go outside the preview window, the drag controller never gets the release and stays stuck mid-drag. The next press is then ignored, so clicks stop picking anything. A new press should end the stale drag as a single undo step, then pick normally. The first click's highlight should still clear at the next real release.

Right now DragController::press returns an empty outcome whenever m_state is not Idle. A release that never arrives therefore leaves the controller in Pressed or Dragging, and every later press is swallowed. Only release brings the state back to Idle. I want to split release so its body becomes a private finish. finish commits a drag through step, clears the rubber band, and resets m_state, m_target and m_extents. release keeps its Idle guard and still sets releaseHighlight from m_renderer.OnLButtonUp. press calls finish with m_lastClient and m_pressModifiers when it finds the state not Idle, then carries on with the normal pick.

I keep OnLButtonUp out of finish on purpose. Calling it from press would drop the highlight the renderer holds for the old click. Leaving it out means that highlight goes off at the next real release, as it always did. The rects from finish get overwritten by the later assignment from updateOverlay, so I move them aside first and append them afterwards. A test should drag the second rectangle, then press on the first without a release. It should check that the press picks element 0, that at(1).x stays 310 (the drag committed at the last position it moved to), that history has one entry, and that the following release reports releaseHighlight.